Picture buttons and picture links only take keyboard focus where a window remembers to enable it, and several windows do this one by one. Windows that forget leave their picture buttons out of the Tab order. Every window should work without a mouse by default, with no per-window setup.

Right now Configuracion1::crearControles calls setFocusPolicy(Qt::TabFocus) on Aceptar2 and Flecha2 itself, with a comment saying this lets the wizard work without a mouse. Caja, Examinar and Configuracion2 repeat the same step for their own picture buttons. The default focus lives nowhere central, so any window that skips this step, probably including the main screen Portada, gets picture buttons that Tab never reaches. I'll set Qt::TabFocus in the BotonImagen constructor and also in the EnlaceImagen constructor. Then each window's calls become redundant and can go, and ordenTabulador keeps deciding the order. Setting it once in the widget is better than adding more calls per window, which is what the existing pattern invites.

Portada's buttons are held as const BotonImagen pointers. The rest of that function probably needs non-const pointers, so I'll drop the const there. I should also check that no window wants a picture that can't take focus. A test should check that a new BotonImagen or EnlaceImagen reports Qt::TabFocus, and that in Configuracion1, Tab from Lista2 reaches Aceptar2 and then Flecha2.